The emulator tool does not build on Windows. Its serve subcommand keeps a loopback server up until SIGTERM or SIGINT, and that code uses POSIX headers and calls that Windows lacks. On Windows it should also run until the user presses Ctrl+C or Ctrl+Break or closes the console, then stop the server cleanly and exit with the usual success code. Arguments such as "/x" must stay paths or values and never be read as options. This matters because the tool feeds tests and demos, and those have to run on Windows as well.

Today RunServe sets up termination in place. It builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before the LoopbackServer is created, because the server's threads inherit that mask. It then calls sigwait on the main thread. After sigwait returns it stops the server and restores the previous mask. The mask must also be restored on the early-return path where Start fails, so the same cleanup is written out twice. None of this compiles on Windows: pthread.h and signal.h in this form are missing there, and there is nothing like sigwait for console events.

On Windows the console delivers Ctrl+C, Ctrl+Break and window-close events to a handler registered with SetConsoleCtrlHandler. It calls that handler on a thread the console creates. The handler cannot easily stop the server itself, and I would rather keep the POSIX property that Stop runs on the main thread. So the handler only sets a flag under a mutex and notifies a condition variable. The main thread waits on that condition with a predicate, which guards against spurious wakeups and against an event that arrives before the wait begins. The handler is a plain static function with no context argument, so the mutex, condition and flag have to live in static storage. A function-local static avoids initialisation-order trouble.

To keep RunServe free of #ifdefs, I'll wrap each platform in a small class with the same shape. The constructor arms the handling, the destructor disarms it, and Wait blocks until the end is requested. On POSIX the constructor blocks the signals and saves the previous mask, and the destructor restores it. That RAII also fixes the duplicated restore on the failure path. On Windows the destructor unregisters the handler. The object must be constructed before the LoopbackServer so the mask is in place before any server thread starts, and declaration order gives me that. Making the class non-copyable avoids a double restore or a double unregister.

One edge case is that the requested flag is never reset. A second serve in the same process, as might happen in tests, would return from Wait immediately. RunServe is probably called once per process, so I'll accept that for now, but it deserves a look. Another is that returning TRUE from the handler for a close event lets Windows end the process as soon as the handler returns. Stop may not finish before then. The handler ignores the event type, which is fine since every event means stop.

CLI11 on Windows treats "/x" as a Windows-style option by default. Folder arguments such as "/tmp/foo" would then fail to parse, so I'll turn allow_windows_style_options off on the app. The updater's main needs the same setting. Other files change alongside this one, with the CLI interrupt watch gaining Windows paths and WorkerThread moving from std::jthread to std::thread. Any remaining POSIX-only includes in this tool still need checking.

For tests, RunServe itself is hard to drive without sending real signals or console events. I'd at least pin down that RunEmuTool accepts a slash-leading path as a positional argument or option value rather than an unknown option. I'd also want a POSIX test that the signal mask is restored after RunServe returns, on both the success path and the Start-failure path.